A device node can appear before udev has assigned its seat, so the lock can miss input devices plugged in while it runs. Nodes should be looked at again when udev updates them. Retrying must not flood the listener, though: a device that cannot be opened or grabbed should be reported as refused only once, not on every attribute change.

Right now `InputLock::add` calls `listener_.refused` directly in two cases: when opening fails with an errno other than ENOENT, ENODEV or ENXIO, and when `sd_event_add_io` fails. `tryGrab` also calls it when `grab()` fails. Each failed attempt after opening drops the device. That is fine while each node arrives only once via IN_CREATE. Once the watch also reacts to IN_ATTRIB, which it needs so that nodes udev hasn't finished with get picked up later, a refused node will come back through `add` whenever its attributes change. The listener would then see the same refusal repeatedly.

I'll route all three refusal points through one private helper. It keeps a `std::set<std::string>` of refused paths and forwards to the listener only when the insertion is new. Deduplicating by path is the natural key, because `add` gets only a path and the device itself is never opened or is dropped on refusal. Filtering in the listener would leak the retry mechanics outward. The test should touch an already-grabbed keyboard and a refused remapped one, then check that the log still shows each grab and the refusal exactly once.